Reading a grid checks it against the zone grid in several places: masking cells of a NetCDF input, finding holes, and filling or blanking cells outside the domain. Each place reads the zone grid as a plain view and indexes any row it likes. That only works while the process doing the check holds the whole zone grid. Once the zone grid is no longer held whole, these checks read rows that are not there. Every check should answer "is this cell in the domain" for any row, using one shared lookup, and give the same results as today.

Right now this reader gets the zone grid through a small helper, ZoneValuesOf, which returns the values of grid-table entry 1 as a GridView, or an empty view when there is no table. Callers then ask InDomain, which checks that the view is not empty, that the row is in its rows and that the value differs from nodata. RowHasHole, HoleFiller and the hole scan in CheckAndFindHole all go through that path. The NetCDF masking loop instead indexes georeference.mask directly, bounded by mask.rows() and mask.ncols(). The region ranking, the cell-size sources and the own-cells filter elsewhere do the same with table->zone_grid().values, usually comparing with "> nodata".

The root of the problem is that all of these treat the zone grid as something the process holds in full. Process 0 in particular loops over every row from 1 to nrows. If the zone values are only held over some rows, that loop walks past what is stored. The georeference now carries a mask_beyond next to mask, and the other readers take it too. So the answer for rows outside the held range has to come from somewhere other than the view itself. Teaching each call site about that separately would repeat the same fallback logic half a dozen times. The cleaner fix is one lookup type, ZoneLookup in framework/zone_cells.h, built either from a view plus the beyond-rows data plus nodata, or from the run context through ZoneLookupOf. All callers then ask it value(r, c), valued(r, c) or in_zone(r, c).

I have to keep the two existing tests distinct. InDomain and the NetCDF mask use "!= nodata", while ranking, cell sizes and OwnCells use "> nodata". So valued stands in for the old InDomain here, and in_zone for the strict comparison elsewhere. Merging them would quietly change which cells count as holes. In this file RowHasHole and HoleFiller switch to valued. HoleFiller stores a ZoneLookup member instead of the GridView, and ZoneValuesOf and InDomain go away. OwnCells used to skip the zone test when the view was empty. I have to keep that rule through an explicit zone_known_ flag, because a lookup that also knows rows beyond the view is not the same thing as an empty zone.

The NetCDF mask loop has an edge case. It used to bound columns by mask.ncols(). With a lookup, the mask can be non-empty even when georeference.mask itself is empty, so the column bound falls back to model.ncols. I also take mask.rows() once before the loop rather than per row. The GIF resampler needs the same treatment with kNodata as its nodata. A null grid table still has to mean "no domain", and the lookup should probably report empty in that case, as ZoneValuesOf did.

Other code that reads zone_grid().values directly still needs a look. The region masking loop now uses an int column index so it can call in_zone(r, c) instead of walking a zone row span. MakeCellSizeGrids loses its local nodata, since the lookup carries it. Nothing else in this file should change behaviour.

Tests should pin down that, with the zone grid held whole, hole detection, hole filling, blanking outside the domain and NetCDF masking give exactly the results they give now. They should cover both the "!= nodata" and "> nodata" cases, including zone values below nodata. With the zone held only over some rows, process 0 must still rank regions and detect holes correctly on the other rows. A run with no grid table must still find no holes.